Each recovery copy of a document that contains photographs holds every picture in full. Because the keeper writes copies again and again, the same images fill the recovery folder over and over, at hundreds of megabytes a copy. Recovery copies should store each picture once and share it between copies, so the folder stays small while every copy can still be restored.

Today RecoveryKeeper passes a path and a document snapshot to document::replaceRecoveryCopy, both from writeDue on the single-thread m_writer and from writeHere. The rich text then carries every picture inline, so every copy repeats them. The pruning in removeOldest only counts copy and rich-text bytes, and for a photo-heavy document its limit grows to three times the copy just written.

The recovery side is gaining a picture store with a list file per copy, and save can write referenced pictures by name only. I give the keeper its own document::PictureStore, built in the constructor on document::recoveryPicturesFolder(), and pass its address to both replaceRecoveryCopy calls. It belongs to the keeper, not to each write, so it remembers which pictures it has already written across copies. I need to check that writeHere never runs on the GUI thread while a write on m_writer is still in flight, because both would touch m_pictures at once. A test should write two copies of a document with a picture and check the picture is stored once. It should also check that pruning counts a shared picture once and that a restored copy still shows it.